When a program opens a device, the GPIB bus trace shows the ibdev call but not the thread-registration calls the driver layer makes first. These are the register, unregister and register-again sequence for an already-registered thread. When registration misbehaves, the trace gives no hint of it. Each registration call, with its result, should appear in the trace in the order it happens, ahead of the device call.

The driver layer's registration step calls RegisterGpibGlobalsForThread and, when it reports the thread is already registered (a result of 1), calls UnregisterGpibGlobalsForThread and registers again. The existing tests already cover the failure path: a stop prompt is shown and the program ends before any GPIB call. These registration calls probably go straight to the backend without passing through whatever emits records to the gpib::trace sinks. So a trace sink sees only the ibdev record. I want each registration call to produce its own trace record with a call text and a result, using the same record path the normal GPIB calls use. That way instrument::traceFieldText can render them with no special case, and existing sinks pick them up without changes. The record type and the text formatter will need to handle a call name with no arguments, shown as empty parentheses.

For the test, I script the simulated backend with results {1, 0}. The first register reports "already registered", so the code unregisters and registers again. I attach a small sink that renders the Call and Result fields as text, then run ibdev(0, 2, 0, 13, 1, 0) and remove the sink. The test pins the exact four lines in order: register returning 1, unregister returning 0, register returning 0, and then the formatted ibdev call with board, pad, sad, tmo, eot and eos, returning 1. Pinning the exact text also pins the ordering and the formatting.